The test that checks how virtual drive settings reject bad entries only counts the errors. A wrong or confusing message could slip through while the count stays at seven. The test should pin down each skipped entry's exact reason text, in order, so users keep getting clear explanations.

Right now BadEntriesAreSkippedWithAReason feeds ParseVirtualDriveSettings one string with a malformed letter, a digit letter, an unknown kind, an audio entry with no path, a duplicate letter, an entry with no '=', and an image path holding a quote. It asserts that only B survives and that errors.size() is 7. That proves seven errors were produced, as many as the bad entries. It does not prove the error says why. A reworded, swapped or empty message would still pass. The same gap is being closed in the burn option tests, which now compare each error string as well.

So I compare errors against the full expected vector. Order matters: it follows the input order, with the "B: letter given twice" message at the second B. "VV=dvd", "1=dvd" and "C" all give the same LETTER=KIND[:PATH] form message. The quote case quotes the offending path in parentheses. The texts themselves come from the parser. I need to check each string there, especially the escaped quotes.